Loading a PDF just to read it still changes page 1. Selecting the page gives it a fresh marked content stream, can rewrite its /Contents and registers a new object, so a read-only load alters the document. A load meant only for reading should leave every page exactly as it stands. It should still perform the same repairs an editing load does.

Today the page tree's constructor selects page 1 whenever it has a root, and PrepareContents gets the page ready for drawing. With no /Contents it registers a new marked stream and sets an array. When /Contents is a reference that does not resolve to an array, it wraps the reference in an array and writes that back with SetValue. It also appends a marked stream when needed or, unless AllowLargeStream is set, when the last stream is over kLargeStreamBytes. Finally it resets the painter and marks the tree prepared. A reader needs none of that. I'll give the constructor a forReading flag, defaulting to false, which the document passes from its ForReading setting. The library gets a load-for-reading entry point that sets it.

I'd rather keep one path than skip PrepareContents entirely. The existing streams are still collected into contentStreams_, so the same stream reads happen and the same repairs (such as a corrected /Length) are recorded. Only the parts that write are guarded. The painter is left unprepared when reading.

The test should cover a page with no contents, with a stream, with an array of streams, and with a short-length stream. It should check these things:
- the repair sentences match the editing load;
- the reading load has one content stream fewer than editing;
- object 5 does not exist;
- the page dictionary's text is unchanged.